A regex run over untrusted page text can still take a very long time. The engine limits cap the work at each start position, but a pattern that does a little work at every position of a long subject is not stopped by them. "(a|b)*c" over a long run of "a" takes minutes and blocks the caller. Any single create() should end within a bounded wall-clock time. When the time runs out, the run should fail the same way it does when a limit is hit. The bound should be adjustable program-wide through SetRegexRunDeadline and GetRegexRunDeadline, with a sensible default.

Today Run translates the VB-style pattern and compiles it. It sets a match limit of 10 million steps, a depth limit, a 64 MiB heap limit and a JIT stack of up to 64 MiB, then loops over matches. Any negative return code other than PCRE2_ERROR_NOMATCH clears the spans, zeroes matchCount and returns false. The header promises that untrusted text can never hang a run. That promise depends on the limits bounding the total work, but every one of them counts only within a single start position. A pattern like "(a|b)*c" against a long run of "a" scans to the end and back at each position. Each attempt stays well under 10 million steps, yet the total is quadratic in the subject length, and nothing stops it.

Lowering the match limit does not help. It would break legitimate heavy matches long before it caught the quadratic case, because the per-position cost here is small. What is missing is a wall-clock bound across the whole create(). PCRE2 offers no time limit, but it does offer callouts. A callout at the very start of the pattern runs each time the engine tries a new start position. If it returns a negative value, the match fails with that code. So I wrap the translated pattern as "(?C)" followed by a non-capturing group around the original. The group keeps top-level alternatives behind the callout and adds no capture, so the group numbers users see stay the same. The callout reads a Deadline struct passed through pcre2_set_callout on the match context and returns PCRE2_ERROR_CALLOUT once the time is up. The existing rc < 0 branch already clears everything, so a stopped run fails as a whole with nothing else to change.

The clock is read once per start position, so it must be cheap. I use CLOCK_MONOTONIC_COARSE where it exists. Its resolution of a few milliseconds is plenty for a limit measured in seconds, and I fall back to steady_clock elsewhere. The deadline is computed once at the top of Run, before translation and compilation. That makes compile time count too, and it means a later create() on the same object starts fresh. The work inside one start position is not interrupted, so a run can overshoot by whatever one attempt costs. The match limit bounds that, and the header comment should say so honestly.

The setting is program-wide and may be changed from any thread, so it goes in a std::atomic<int> with relaxed ordering. Nothing else is ordered against it, and runs simply pick up whatever value is current when they start. The default is 3000 ms. Values below 1 are clamped to 1, so zero or negative values can't disable the check or make every run fail instantly in an odd way. The new functions need declarations in the header. The header comment should list the three stop conditions and state that matches found before the stop are discarded. I am also refreshing the limits comment in this file with the figures for 10.42 and the point that the heap limit binds before the depth limit.

One edge case is the callout's interaction with options. A leading (?C) with the multiline or caseless flags should be harmless. I still need to check that TranslateVbPattern never produces something that changes meaning inside a wrapping group, such as an inline option with no closing scope. Global matching loops call match repeatedly with the same context, so the one deadline spans every iteration, which is what I want.

Tests should pin down the following. A short deadline stops "(a|b)*c" over a few hundred thousand "a": create() is false, matchCount and subMatchCount are zero, and replace() is empty. With an alternative like "x|…", the earlier "x" matches are discarded. The default deadline alone ends a hostile run, and a following short run on the same object still succeeds. The setter clamps 0 and negative values to 1. A small RAII helper should restore the saved setting after each test.